When an update step adds columns to several tables of the embedded database, each table's additions are a separate schema change. Only consecutive columns of one table are grouped, so a step that touches many tables changes the schema many times. All of a step's column additions, across tables, should go in as one schema change. The resulting tables, defaults, keys, constraints and triggers must match what the same statements produce one at a time. If one statement fails, the batch should behave as written: earlier statements stay applied, and that statement's error is the error reported for the batch.

Right now `DB_Dll::AddFields` takes one table and a list of `NewField`. It builds a single `ALTER TABLE dbo.<table> ADD ...` and runs it, all or none. On the caller's side, `UpdateRun::columnsOfOneTable` collects a run of `AddColumn` actions and stops at the first action that is not an `AddColumn`, that targets the other database, or that names a different table (compared trimmed and case-insensitively). A step that adds columns to five tables therefore makes five separate `ALTER` calls. On the embedded engine, each call is its own schema change. The tests read `pragma_schema_version` and `pragma_integrity_check`, so the engine is SQLite-like, and every schema change there is probably a costly rewrite.

Looping over tables inside `AddFields` would not help, because that is still one schema change per table. What I want is for the translation layer to accept a batch: one `ALTER TABLE ... ADD` per table, joined with ";\n". It should recognise the batch as a single unit of column additions and apply them with one schema change. `AddFields` will then take a list of `NewFields`, each a table with its columns. It builds one statement per table and runs them joined together. `columnsOfOneTable` becomes `columnsTogether` and drops the same-table condition. In `addColumns`, the duplicate check must compare table as well as column, because `Nota` on one table and `Nota` on another are both legitimate.

Failure is the subtle part. I don't want the batch to be all or none across tables. Each statement of the batch is meant to run as written: the statements before the failing one keep their columns, and nothing after it runs. So when `AddFields` returns false, the caller cannot assume nothing went in. It has to check each column again and add only the ones still missing with `AddField`, which reports them one by one. The header comment needs rewriting to say exactly this.

For the dialect tests I will build two identical sets of tables. Each set has one table with an inline primary key and one whose key is a table constraint, so new columns must be placed before that constraint. Each table also gets an update trigger that writes to a log table. One set receives the four statements one at a time and the other receives them as a single batch. The batch interleaves the two tables and includes a default given with double parentheses as a negative money value, a string default with leading spaces, and a `NOT NULL` column with a default on a table that has rows. After inserts and updates, both sets must have the same shape and the same log counts, and the integrity check must still pass.

Triggers are set aside for the `NULL` pass, so the schema version may move more than once when they are present. I will therefore pin the exact count, `before + 1`, only on tables without triggers. On those tables I also check that the default of a nullable column is not applied to existing rows, that the `NOT NULL` default fills new rows, that a duplicate composite key still gives 2627, and that the check constraint still rejects bad rows.

A second test covers failure. The batch has a good first statement, a failing second one and a third that must not run. The failing second statement takes four forms: a column that already exists (2705), `NOT NULL` without a default on a table with rows (4901), a missing table (208), and re-adding the column the first statement just added to the same table (2705). In every case the first table keeps its new column, the other two tables stay unchanged, and the native error is the one from the failing statement. The step-engine tests then cover the counting: three columns added, one skipped, a mixed-case repeat dropped, one schema change, and correct per-column outcomes after a table fails.